Reading out a memory area drags: the stream comes in one byte per read, two system calls a byte, and its end is only noticed when a whole-second count of silence runs out, so it can be up to a second late. Read-outs should take the stream in chunks and end as soon as the silence is long enough. The device link should also notice when the port's device goes away, such as an unplugged adapter, so it can open the port again quietly.

Today the read-out loop calls ReadReply, which goes to ReadByteTimeout in CSerialCtrl. That function checks the deadline against the whole-second ClockSeconds (`seconds - (now - start) < 0`), while it waits in millisecond steps toward deadlineMs. So the stream's end depends on second boundaries and can come almost a second after the real silence. It also costs a read and a wait for every byte. I'll add a chunk reader alongside it that uses only the millisecond clock, with a deadline of now plus seconds·1000 plus 1, so the silence has to be strictly longer than `seconds`. It returns whatever ReadAvailable gives once that is non-empty. When nothing is there, it waits on the port for the remaining time; with no port it sleeps that time. It returns nothing once the remaining time is zero or less. I keep ReadByteTimeout as it is, because single-byte replies still use it.

The returned span probably points into the receive buffer, so the caller has to consume each chunk before it reads again. The stream loop now does that byte by byte, and it also caps the total it will accept. The device link gets a pass-through for the chunk reader. For the lost-port handling, CSerialCtrl gets a query that is true only when the slot holds an open port that reports it hung up. The link's answering timer uses this to close the port and open it again by its path. A test with the fake clock should pin a ten-byte read-out ending exactly 1001 ms after it starts.